Inking a step's lines splits the court into bands of at least 256 device rows, so on modest-sized views the work often runs as a single band on one thread. Smaller views should use more bands and more processors, so redraws stay responsive.

Right now inkLines maps courtExtent(play) through the painter's device transform and takes its height as rows. It then sets bands to the smaller of QThread::idealThreadCount() and rows / 256, clamped between 1 and 4. Each band gets its own InkLayer and is inked on its own thread. Because the divisor is 256, a court drawn under 512 rows high gets one band, and it only reaches four bands at 1024 rows. A typical widget-sized court therefore gets little or no parallelism, even when the machine has idle cores.

I'll lower the minimum band height to 128 rows. The clamp to 1..4 and the thread-count cap stay, so a large court behaves as before, and a tiny court still falls back to one band. The comment above inkLines states the band minimum, so it has to change with the number. Thinner bands mean more InkLayer setup and seams per pixel, and 128 still seems a reasonable floor. Any test of band selection should cover this: 200 rows now gives one band where it used to give zero-clamped-to-one, and 300 rows gives two bands where it used to give one. It should also check that the rendered output is the same whatever the band count.